The real-time data, pack data monitor and pack location pages of the main window still show pending placeholders rather than working views. The real frames for these three pages are wanted. With them, the sixteen per-pack real-time logs hold live readings and save them on their own. When a log is saved somewhere unexpected, or has rows it could not save, the user must be told, both while the program runs and when it closes.

Today the main form's header aliases RealTimeDataFrame, PackDataMonitorFrame and PackLocationFrame to the TPending… placeholders. Only CommandPageFrame is to stay pending. I point the three aliases at TFrameRealTimeData, TFramePackDataMonitor and TFramePackLocation and include their headers. The real frames differ from the placeholders in what they need. The real-time frame takes the store in its constructor, so FormCreate passes *Store(). The monitor's method is ShowPackColumn, not ShowColumn. Each real-time frame emits saveReported, which carries a message about where its log went or what rows failed. That signal needs a receiver, so I add a private ShowSaveReport slot. I also add a RealTimeFrame(pack) accessor for packs 1..16, which returns null out of range through QList::value. Its most likely caller is the screenshot tool, since that tool now walks every page.

Closing is the tricky case. FormCloseQuery calls AutoSaveRecords on each frame, and those saves may report. A status-bar message would vanish as the program ends. So while m_closing is set, ShowSaveReport only appends the message to a new QStringList, m_closeReports. After the loop, the form shows all collected messages in one box, joined by newlines. The loop also deletes each frame, the list is cleared after it, and the loop iterates with std::as_const to avoid a detach. Outside closing, the report goes on the status bar for 60 seconds. Tests should pin down three things: FormCreate builds exactly sixteen real-time frames, the close-time reports are gathered into a single box, and nothing is shown when there are no reports.